The Direct MIDI toggle test only checks its own arithmetic. It copies the toggle's widths, font sizes, text offset, margin and 0.68 squeeze factor into the test and measures string widths against them, so a change to the window layout or the toggle's drawing would not be caught. It also skips the texts known to overflow at the narrowest window rather than confirming they are cut, and checks only a couple of ranges. I want the test to check the real toggle in the real window, at both the default and the narrowest size, for every status and every calibrated range.

Today EveryStatusFitsWithoutBeingCut collects the toggle texts by driving a TreadmoorAudioProcessor through its states. It then checks each text against two hard-coded geometries: 130 wide at font 11 with textX 37 and margin 5, and 188 wide at font 12 with textX 41 and margin 7. The text's string width times 0.68 must be no more than width − 2 + 1 − textX − margin. All of those numbers repeat what the editor and the toggle's paint code already decide. If the layout gives the toggle a different width, or the drawing changes its inset or squeeze, the test keeps passing against stale numbers. The texts flagged as not fitting the narrowest toggle are left out there instead of being asserted as cut, so a fix or a regression for them goes unnoticed.

I would rather ask the real component. A fixture creates the editor with processor.createEditor() and finds the toggle as a juce::Button through findChildWithID ("directMidiToggle"). I need to confirm the editor sets that component ID on the toggle. To decide whether a text is cut, I use a property of the drawing itself: a cut text loses its last character. So I render the toggle with the text, then with the same text whose last character is swapped, W for anything else and M if it already ends in W, using GuiTestSupport::render on black. If firstDifference between the two images is empty, the last character never reached the screen. This makes no assumption about font metrics or squeeze factors. It follows whatever the button actually paints, including the case where a text fits only after being squeezed.

The status test then runs at 760×480, which I take as the default size, and at 570×360, the narrowest. A table records for each status whether it is expected to be cut at the narrowest. Only the sweeping prompt and the widest text with a range are marked that way; nothing is expected to be cut at the default size. Alongside the existing states I add the highest controller with a full range, stored as an empty midiPedalRange. I also widen the "widest with a range" case from {100,127} to {95,127}, so the heel is two digits and the toe three. Each status is reached cumulatively from the previous one. So between the two sizes I restore the processor with resetMidiPedalRange, midiCc set to −1, cancelPedalCalibration and cancelMidiLearn, so the second pass starts from "unassigned" again. The failure message names the status, the text and the toggle's actual width, which helps when a layout change moves it.

One or two sample ranges say little about the whole space, so a second test sweeps every calibratable range at the narrowest size. The low value runs from 0 to 127 − minimumSpan, and the high value from low + minimumSpan to 127. Each range is tried with controllers 1, 64 and 127. The rule I expect is that a text is cut exactly when the controller has three digits, the heel at least two and the toe three. That is the "CC 127 (10-100)" shape, the same width class as the widest status text. Anything else must fit.

That sweep renders the toggle twice per combination, thousands of times. Rather than emit an EXPECT per case, I collect the mismatches in a StringArray. I then assert once that it is empty, reporting the count and the first five, so a failure stays readable.

The tests should pin down three things. The real toggle at the real sizes shows every status in full at the default size. At the narrowest it cuts exactly the texts the table and the digit rule name, no more and no fewer. So widening the toggle, or narrowing it, makes one of these tests fail.